Speaker names come from calendar attendees, the roster, the user's own name setting and renames. Today a name made only of non-ASCII blanks (no-break space, ideographic space, line or paragraph separators, next-line) counts as a real name, and control characters such as terminal escape sequences go straight into the transcript file. Such names should be treated as missing, outer Unicode white space trimmed, inner line breaks turned into spaces, controls dropped and broken UTF-8 repaired, so names and saved transcripts stay clean.

From the existing tests, the current cleanup probably trims only ASCII white space. " \t" and " \n " count as blank, and "  Ann Bell\t" becomes "Ann Bell". A name like "\u00A0\u3000" or "\u2028" survives as a visible-looking empty speaker. An ESC, NUL or a C1 CSI passes through into saved text, where it can corrupt what a terminal shows when the file is read. Several callers clean names on their own: the calendar roster, setRoster, rename and the myName default. So I want one shared cleaner, PersonName::cleaned, and each of those paths should call it instead of doing its own trimming.

The rules need to be exact. Unicode white space is trimmed at both ends, including NBSP, U+3000, U+0085, U+2028, U+2029 and U+200A. A no-break space inside a name stays as typed, because "Jean\u00A0Paul" is deliberate. Inner breaks and tabs each become one space, with no collapsing, so "\r\n" turns into two spaces. That keeps the rule simple and predictable. Other C0 controls, DEL and other C1 controls are dropped outright. I replace only the control character and leave the text around it alone, so "\x1b[2J" leaves "[2J". A name that is nothing but controls is empty. Invalid bytes become U+FFFD, and precomposed letters and combining marks are kept.

The tests should pin each blank form to "", the trim cases, the NBSP kept inside a name, the exact spacing of the break mix, control removal including an embedded NUL (which needs a std::string literal), and the repair of invalid UTF-8. Callers' tests should check that blank renames bring back the roster match and that no ESC reaches the transcript file.